Only the key-enumeration call knows how to build a key's list of subkeys. That list includes the path down to the Run key, which is reported even before anything has been written beneath it. Any other registry entry point that needs the same list, for example to count subkeys or to enumerate by another route, would have to rebuild that logic and could easily drift from it. I want one consistent answer to "what are this key's subkeys, in order" that every caller can use. Enumeration must keep behaving exactly as it does now.

Today `RegEnumKeyExA` resolves the handle with `KEY_ENUMERATE_SUB_KEYS` and then builds the name list inline. For any hive other than `Hive::Users`, it reads the hive view through `ReadView` and takes `view->index.Subkeys(ref.path)`. For the Users hive the list starts empty. Then, if the key is at or above the Run key but is not the Run key itself, it works out the next path component toward `autostart::kRunKeyPath`. It slices from 0 when `ref.path` is empty, or from just past the path and its separator otherwise, and cuts at the next backslash. If no existing name matches that component under `Same`, it appends it and re-sorts by `qv::text::AsciiLower`. After that, the index is checked against the list size and the chosen name is copied out.

The need is reuse. Anything else that reports subkeys has to produce exactly this list, synthesized component included, or callers will see counts and enumerations that disagree. I am pulling the list-building into a file-local helper that fills a vector and returns an `LSTATUS`. Copying the block into a second caller is the other option, but the sort order and the case-insensitive duplicate check are precisely the details that would drift apart. The helper sits next to the other small helpers such as `CopyOut` and `GiveValue`. Its comment states the ordering and the Run-path guarantee.

The helper uses an early return: when the key is not at or above Run, or is the Run key itself, it returns success with just the indexed names. This is the same condition as before, inverted, so behaviour does not change. Edge cases carry over unchanged. At the hive root the full first component is synthesized. A real subkey that differs only in case suppresses the synthesized one. At the Run key nothing is injected. A `ReadView` failure still propagates. `RegEnumKeyExA` itself keeps the resolve, the `ERROR_NO_MORE_ITEMS` bound check and `CopyName`. Whichever other entry point should use the helper still needs a look, probably wherever a subkey count is computed.

A test should enumerate from the root and from each intermediate key on the way to Run, in both the Users hive and an indexed hive. It should check that the next component appears exactly once and in case-insensitive order, including when a differently-cased real key already exists. It should also check that enumerating the Run key itself injects nothing, and that indices past the end return `ERROR_NO_MORE_ITEMS`.